Hints on action-linked controls never mention the action's keyboard shortcut. Users want an application-wide option that appends it in parentheses, so the hint reads "Save (Ctrl+S)". The option is enabled with SetHintShortCuts. It must also work for wide (Unicode) controls and hints, with the wide text kept intact.

Today TApplication::ActivateHint fills info.HintStr from GetShortHint(HintOf(c)) and passes it straight to CM_HINTSHOW. Nothing looks at the control's action, so a shortcut never appears. I'll add a hintShortCuts_ member to TApplication, default false so existing hints don't change, with a getter and setter. When it is set and the short hint is not empty, ActivateHint looks for a TCustomAction with a nonzero ShortCut and appends " (" + ShortCutToText + ")". An empty hint stays empty, so no hint shows up only for the shortcut.

The wide path needs the same treatment. ProcessWideHint rebuilds HintStr from the wide hint, so it has to append the suffix too. WideHintText only returns the wide string when HintStr equals the ANSI short hint, so it must also accept the suffixed form and return the wide hint plus ShortCutToWideText. The test should check that a TUcButton with a Ctrl+S action shows kChinese + " (Ctrl+S)" in a TUcCustomHintWindow, and should reset the option afterwards.